The maker link, its Enter/Return/Space shortcut, the help pages and the window title all point at a hard-coded maker website. They should instead lead to locally installed help pages, with the destination chosen at build time. That way the game works without that site, and every entry point stays consistent.

In Model today, both LinkKey and the Target::Link case of Click build their shell output by joining "open " with links::kMakerSite. LinkKey acts on Return, Enter or Space with no Shift, Control or Alt. Click acts on a left button. That constant bakes the maker's web host into the model. Meanwhile the link label, the window title and the help addresses are moving to functions in ui/help/Links.h that resolve the target at build time. If Model keeps reading the old constant, the keyboard path and the click path would open a different address from the one the label itself opens.

So I replace the constant with links::MakerAddress() and convert its QString with toStdString. Both call sites stay together. The guards on modifiers and mouse button do not change. I also need to check the Links.h include in this file, since the header now lives under ui/help. Tests should compare the shell address against links::MakerAddress() rather than a literal string. They should cover both the key path and the click path.